Two faults affect every equipment screen. Pressing Edit Data in the main window leaves the screen behind, so typing goes to the wrong window. Closing the screen mid-edit silently loses what was typed, and End Edit & Save then stores the reloaded values. The screen should come forward with focus in the mode's first input, and closing should be refused until the edit ends.

Today Unlock moves the focus with form_.setFocus to the mode's first input, focusActivity or focusDescription, but it never raises the screen. When Edit Data is pressed in the main window, the keyboard stays there. I'll have Unlock show the form again through s_.host.show(form_), but only if form_.isVisible(), so a hidden screen is not popped up. Showing it again is the host's way to bring a window to the front, so I don't need a separate raise call. The close box has a similar gap. Nothing in build() hooks the unload, so the window closes mid-edit.

I'll add an onQueryUnload handler that sets cancel while s_.CurrentLocation.Editing is true. This is a silent refusal, with no dialog shown. Tests should check the following. In both description and month mode, the screen's show count goes up by one and it is the last window shown, with focus on the expected control. queryUnload returns false during the edit and shows no dialogs. After saving, the typed value is stored and queryUnload returns true again.